When a database file is sound but a file beside it, such as a pipe planted where its journal belongs, is not a plain file, the repair should not touch the database. Today the repair goes on to check it. The repair should refuse with a damaged-set error that names the offending file and says the database was left as it is, so a sound database and its folder are never rewritten or replaced because of a stray companion.

In FIX_DB I first call requireSoleUse on the file. After that the check runs: it opens the file only if it may be ours and decides whether the database is damaged. Nothing before that step looks at the companions. A pipe standing as the journal is a fault of the set, not of the database bytes, so repairing or rebuilding here would rewrite a good file to fix something it does not have. I'll ask companionFault right after requireSoleUse. If it reports anything, I throw dbErrDamaged with the shown name, the fault text, and a note that the database was left as it is. I do it before the check so nothing opens a set the file layer would follow or wait on.

This fits with the startup side, which probably stops offering archive copies for such troubles. A test should plant pipes beside the databases, accept the repair, and expect exactly two prompts. The last one should start with "The database … could not be repaired: the file … beside it is not a plain file." The test should also confirm that nothing waited on the pipes.